The canteen booking sheet still builds its own title row: a restaurant icon, the heading, a "booked" check mark after the title, and room on the right for the sheet's close button. The shared sheet scaffold can't do any of that. It should be able to, so this sheet looks and behaves like the other sheets and the header code lives in one place.

Today SheetScaffold makes the heading row as a local QHBoxLayout when an icon is given. It adds a UniversalIcon with spacing 10 and the title with stretch 1. Then it drops both pointers, so a caller can't reach the icon or the row after construction. CanteenBookingSheet needs three things the scaffold doesn't offer. It keeps the icon in m_titleIcon, it appends m_bookedMark after the title, and it reserves 48 pixels on the right for its round close button. That's why it still builds its own header with its own margins.

I'll keep the row and icon as members and expose them through titleIcon() and titleRow(). I'll also add a titleEndRoom option that sets the row's right contents margin. This beats a dedicated "trailing widget" option: the caller decides what goes after the title, and the scaffold stays generic. Without an icon, the title goes straight into the column, so both getters return null and titleEndRoom has no effect. Callers have to know that. A test should check that the canteen title row holds icon, title and booked mark in that order, with a 48 right margin.